The browser benchmark plays a recorded input log against a page and hashes the state every frame. We have no native figure for that same workload, so we can't tell whether a slow browser replay comes from the simulation core or from the wasm boundary and per-frame overhead. I want the native benchmark binary to be able to time exactly that replay: the same page, the same log, starting from the page's first played stage, with each frame stepped and hashed. It should only run when the browser benchmark points it at a page and a log, and it should report how many frames it played.

The native benchmark file registers fixed benchmarks over sample plays, such as BM_Frame and BM_StateCopy. It then hands them to RunInterleavedWithRatios together with the ratio pairs. None of these benchmarks load a real page or an input log. On the wasm side, replays went through one zp_step per frame plus a zp_hash that formatted a 16-digit hex string every frame. That is being replaced by zp_hash_low and zp_hash_high, and by a batch call, zp_replay, that steps and hashes a whole key array. To compare like with like, the native side needs the same loop: StartStage, then Step with each expanded key until the outcome stops being Playing, with HashState after every step.

The page and log paths come from environment variables that the browser benchmark sets. I add the benchmark with benchmark::RegisterBenchmark in main, and only when both ZT_REPLAY_PAGE and ZT_REPLAY_LOG are set. That way the ordinary benchmark runs are unchanged and never call getenv on a missing path inside the benchmark itself. It goes in before RunInterleavedWithRatios so the runner picks it up. I don't add it to the ratio pairs. The stage is built once outside the timed loop with PageValuesFromHtml, BuildStage and PlayedStages(page).front(). The log is parsed with ParseInputLog(...).log.Expand(). The two new includes, InputLog.h and PageKind.h, plus <cstdlib> cover those calls.

Inside the loop, frames is reset on every iteration and reported as a counter, so the per-frame cost can be derived. DoNotOptimize around HashState keeps the hash from being dropped, which mirrors the wasm path writing each hash out. The edge cases are a page with no played stages, where front() would be invalid, and unreadable files. The browser benchmark is expected to provide valid inputs, but that still needs a check. A test should confirm that the frame count matches the number of frames zp_replay returns for the same page and log.